Filtering documents by issue date breaks around 4 June 2027. From the day after, a stored issue day restarts at small values. A filter range over June 2027, or any range reaching past that day, then misses documents it should find. Inclusion and modification moments after January 2038 are also misread. Filters should select documents by the real day and moment, whatever the year.

The filter keeps the issue range as a `Faixa<std::uint16_t>`. It compares the raw stored short day with the range's raw ends. Those stored values wrap after 4 June 2027: days after it are stored as 1, 2 and so on, while days just before it sit near 65532. A raw comparison therefore puts 5 June 2027 before every earlier day, and a June 2027 range is left empty. Inclusion and modification ranges are `std::int32_t`, so any moment past 19 January 2038 reads as negative and falls back to 1901. I will keep the issue range as day numbers in a `uint32_t`. Both the filter's ends and each document's issue date get converted through util/time/short_date.h before the comparison, which matches how the log report and field comparisons now treat dates. The moment ranges become unsigned.

Validity dates are day counts from 1950 and stay as they are. The "start is not 0 means set" rule probably still has to be checked on the stored value before conversion; the code that fills these ranges needs a look. Tests should pin down 4 and 5 June 2027 inside a June range, 31 May and 1 July outside it, and moments after 2038 inside their ranges.